When a window on screen switches to or from the borderless skinned look, it is recreated and restored to its old geometry. Because the frame changes around it, the window visibly jumps. It should stay where it appeared, top-left corner fixed, and callers need a way to set the new inner size.

Today RecreateWithFlag makes the native window anew and shows it again with the geometry, state and activation it had. Geometry here is the inner area. When the window system's frame goes away or comes back, putting that geometry back moves the visible corner by the frame's thickness. Also, a skinned frame that draws its own borders probably needs the inner area to change size, and the function gives no way to ask for that. The fix is to keep the visible corner, whichever frame the window has before and after, and to let the caller pass clientSize. An empty clientSize falls back to the window's own size, so existing callers keep working through the default argument.

All of this applies only in the normal state. Maximised and full-screen windows get their state back as before, and a window not on screen still just takes the flag. The header needs QSize. SwitchFrameless has to pass clientSize through, and TakeFrame should record w.pos() before anything changes. Tests should pin down that after switching, frameGeometry().topLeft() is unchanged and the inner size equals clientSize. The stored-position tests now save the frame's corner, so they need updating too.